Drawing the map reads each group's static records one block at a time, so a large picture makes a great many small reads of the statics file. In the usual file, a group's blocks sit close together, and those reads could be far fewer. I want drawing to read a group's records in one go when they lie close together. The picture must stay the same whatever order the blocks have in the file, including files where freezes have left stretches of unused bytes. An unreadable or oversized block must still stop the drawing and be named as it is today.

Right now `ReadGroup` resizes the terrain buffer if needed, clears `band.Records` and resets `band.Places` to one empty place per block of the group. Then, for each column, it copies the terrain blocks and walks every row's `TStaIdxEntry`. Entries with an offset of -1 or a length below `StaticItemSize` are skipped. Every other block is read separately through the statics window. That per-block path is also what reports a failing block by name, so whatever I add has to keep it as the path that names errors.

The cost is the number of reads, not the number of bytes. Each group spans `GroupColumns` columns times the area height. In a file written in the usual order those blocks are nearly contiguous. So I plan a first pass over the group's entries that collects the lowest offset, the highest end, and the total bytes the records really occupy. The size of each record counts whole items only, length divided by `StaticItemSize` and multiplied back. If the span is no wider than the bytes plus a sixteenth plus a fixed slack of 64 KiB, I seek to the lowest offset and read the whole span into `band.Records` with one call. Then I set each place to its offset relative to that start, with its item count. The per-row loop in `ReadGroup` then runs only when that single read did not happen.

I could instead sort the entries and merge them into several runs, or read the whole file up front. A single run with a bounded gap is much simpler, though, and it covers the normal layout. Anything scattered just falls back to the code that already works. The bound exists so that a group whose blocks lie far apart, or past large stretches no entry names, does not pull in megabytes it never uses.

Several cases have to be handled. A group with no records at all returns success with nothing read. If any entry holds more than `MaxBlockItems` items, I return false before reading anything, so the block-wise path meets it and reports it as it does now. If the seek or read throws an `Error`, or `ReadSome` returns fewer bytes than the span, I clear `band.Records` and return false. The block-wise path then retries and names the bad block, which keeps the "false leaves none read" promise. Offsets go through `uint32_t` so that comparisons and arithmetic are unsigned, with -1 already excluded. Terrain copying stays in `ReadGroup` and does not change. The new member needs a declaration in the header next to `ReadGroup`.

For the test, the existing two-band comparison can be extended. I will build a second statics file holding the same blocks in reverse order, inserting 100000 filler bytes before every 997th entry, and rewrite the index to match. Drawing the whole map from the original and from the moved file, with the terrain client and with statics alone, must give byte-identical pictures. That covers both the run path and the fallback forced by the gaps. The existing tests where unreadable statics stop the drawing should still pass and still name the right block.